The identification-block reader (_LF_NAME, _LF_VERSION, _LF_FMT_VER, _IPMI_VERSION/_SDR_VERSION) writes the run's file-format and new-format flags directly while it parses. That makes it hard to use or test the parse without a full run context, and it hides when those flags change. I want the reader to only parse into the identification info and report its errors. Callers should set the run flags from what was read afterwards. The run's flags must end up exactly as they do now for every outcome, including when the block fails part-way.

Right now `readIdentificationBlock` takes the whole `RunContext` and, on its way through the block, writes to `run.bmc`. `checkFormat` sets `fileFormat15` from the format version string before it decides whether to report `kUnsupportedFileFormat`. After the version tag checks out, `newFormat` and `fileVersionAccepted` are reset to false. `checkVersion` then sets both to true only when format 1.5 is in effect and the version appears in `kNewFormatVersions`. The only other things the reader touches on the run are `run.errors`. So the coupling is three flags plus the error reporter, and the flags are mixed into the parsing logic.

My plan is to have the reader take just `PrgError&` and record in `FlInfo` what it learned. That is an optional `format15`, set once the format version has been checked, plus `versionReached` and `versionAccepted15`. A separate function then copies those onto `run.bmc`. I considered passing a narrower reference to the bmc state instead. That would still leave the parser writing to shared state mid-parse. Setting the flags only on success would be simpler, but it changes behaviour, because today a fault after the format check still leaves `fileFormat15` written. Recording "as far as it was read" and applying it unconditionally keeps the current semantics.

The edge cases decide the shape of the new fields. If a tagged text fails before the format check, the old code never touched the flags, so `format15` stays empty and the apply step must skip it. An unsupported format still sets the flag before the error, and that stays true because `format15` is assigned before the check. If the token after the format version is neither `IpmiVersion` nor `SdrVersion`, the old code returned `kIpmiVersionAfterFmtVer` before resetting `newFormat` and `fileVersionAccepted`. So `versionReached` has to be set only after that check passes. After that point the flags were always reset and then possibly set true, so assigning both from `versionAccepted15` matches. That also covers a `kTextAfterIpmiVersion` return and the non-1.5 branches, which leave it false. Since `info = FlInfo{}` runs at the top, stale values from an earlier parse cannot leak in. `checkVersion` reads `format15.value_or(false)`, though by then it is always set.

Every caller has to change. `parseTableFile`, `parseSdrDescription` and the identification test fixture must pass `run.errors` and then apply the flags. They have to apply them before checking the returned code, not only on success. The header comment should now say that the run is left alone and point to the apply step.

Tests should pin down each outcome against the run flags. An accepted 1.5 version sets all three true. Format 1.3 or 1.4 with a valid version gives `fileFormat15` false and both version flags false. A rejected 1.5 version (`kSdrVersionTooOld`) leaves `fileFormat15` true and the others false. A bad tag after the format leaves `newFormat` and `fileVersionAccepted` as they were. A fault before the format version leaves all three untouched.